When a payment page sends a very large argument through a native call, such as a request body or an SQL statement tens of megabytes long, the processor copies it whole into the debug log line and into the description handed to the site command. One call can briefly use several times the argument's size in memory and flood the JS-debug log. The descriptions should quote only a bounded prefix of each argument, plus its full size, while handlers still receive the argument whole. The SQL calls of a page window should also be accounted to that window, and the window's state should be cleared when it goes away.

Today `TCefProcessor::Execute` builds two strings from the arguments. One is `description`, which goes to `OnGetSiteCommand`. The other is the `logged()` text for "JS-debug", which runs each argument through `MaskSecrets`. Both append `Arguments[i].Str` in full. A 60 MiB argument therefore gets copied at least twice more, and `MaskSecrets` probably makes further copies. That is the peak-memory problem. The handler itself needs the whole string, so the fix belongs only in these two descriptions.

I'll cut each argument to a fixed byte bound with the shared `CutText` helper. It backs up to a UTF-8 lead byte and appends "… (N bytes)". In the logging path the cut has to happen before `MaskSecrets`, so masking only ever sees the short prefix. An argument exactly at the bound must still be quoted whole, since `CutText` returns the text unchanged when its size is <= keep. The return value is left as it is. The bound is a public constant on the class so tests can refer to it.

The SQL layer now charges page calls to a window (`PageCallRefusal(window)` and `TPageWindowScope::Current()`). `Execute` therefore opens a `TPageWindowScope(this)` for the duration of the call. The new destructor calls `TGSQLiteConnection::PageWindowClosed(this)`, so a refusal recorded against a closed window does not linger. Because the processor's address is its identity, copying is deleted.

Tests should check the cut description for http_request and sync_update_db, the full size reaching the handler, the quoted-whole case at the bound, a bounded JS-debug log, and, where /proc allows, that peak RSS stays well below the argument size.